The two bulb light classes, the full one and the fast one, each carry their own copy of the same plumbing. That covers teardown, drawing the lamp model, the two script natives for switching on and flickering, the editor property rows for colour, switch, flicker, model and influences, and the level-text handling of the light record's mode and distance keys. Every fix currently has to be made twice, and the copies can drift apart. I want one shared version used by both classes. Saved levels, editor rows and script behaviour must stay exactly as they are.

Both classes follow the same pattern. Each destructor clears every HActor in hActors, releases the model instance's assets and frees the light info's memory. Each initClass exports a script class derived from CActor with activate and activateFlicker natives, through file-local proxies that read the instance from frame slot 0 and the flag from slot 4. Each initProperties spells out the same run of DECLARE_ACTOR_PROPERTY rows. Each file also keeps a private writeFloat helper that opens a property, writes a float, closes it and reports both results. The only real difference is the class type, and in the full bulb the gobo rows that sit between the "on" rows and the rest.

The light-specific namespace helper already exists for logic the two classes share, such as setPos and hasModel. So I will put the shared pieces there as templates over the light type rather than introduce a common base class. The header's own comment says the classes deliberately avoid one. Templates also let the native proxies stay typed: activate_proxy<L> calls frameThis<L>, which keeps the per-class check and error naming intact. exportClass<L> takes the class name as a string, because the script class name has to match the registered entity name.

The property rows need care with ordering, because the editor and level files key on them. The full bulb inserts goboFPS and the gobo list right after colour, intensity and "Is initially ON". I will therefore split the rows into two templates: one for the three "on" rows and one for everything from the lightning switch down to the influence handles. Each class can then put its own rows in between. The influence slots are declared in a loop at offsetof(L, hActors) plus i times sizeof(HActor). The label and key tables for those slots are probably already in the namespace, but I need to confirm that. offsetof on these non-standard-layout classes triggers -Winvalid-offsetof, so I will silence it locally with a push/pop around just those templates. The helper header will also need headers it did not need before, for the VM, script frames, the display list, property conversion and string comparison.

For level text, I will fold the lightMode key and the four distances (innerFalloff, fallOff, focalLength, nearClip) into one reader. It reports whether it recognised the key and puts the read result in a separate flag, so callers can fall through to their other keys. lightMode is read into an int and cast back to ELightType only on success, so a failed read leaves the field alone. The matching writer emits the four distances in that fixed order. It always calls endProperty after a successful begin and stops at the first failure, which matches the old writeFloat followed by an early return. I still need to check that each class's read and write paths used exactly these keys. Whether the fast bulb actually handles lightMode needs confirming before I route it through the shared reader.

The display-list helper sets up the instance, adds the model with default render options when hasModel is true, restores the instance and returns true. Each class's addToDisplayList then becomes a single call. After that, the file-local proxies and writeFloat copies in both source files can go, and the destructors and initClass shrink to calls into the helper.

A test should pin down that each class's property table is identical before and after: same labels, keys, types, offsets, sizes and order, including the gobo rows landing between the "on" and switch groups. It should check that a level saved with these lights round-trips the four distance keys and lightMode unchanged. It should also confirm that both script classes still export activate and activateFlicker and toggle the right instance.